The command template load is being reworked to cut the cost of its many reads. Today only a bad value in the Phrase family is tested. A Command name holding a character no profile can hold must still be refused by key and character, keep earlier names, and read no other family.

The template load builds each family key, such as "Phrase(12)", as a wide string and reads it through SectionReader::Read, which converts it to ANSI first. I'm changing this so the key names are made as plain ASCII in a fixed buffer and read without conversion. Every value read is also screened first by a quick check that all its units lie from U+0020 to U+D7FF. Only text that fails that check is decoded and tested with IsXmlCharacter. Reworking that path risks breaking the refusal, especially in the Command family, which the count reads first. The existing test only covers a Phrase entry holding U+001B.

So I'm adding a Command case. The template has three commands, and Command(2) holds U+0001. That character is below U+0020, so it fails the quick check and forces the slow path. The template also has Phrase and Keys lines. The test should expect InvalidArgument naming "Command(2) holds the character U+0001". It should also check that the names table still holds only the first name at index 1, with every other slot of the six empty. The phrases must stay six empty strings, which shows no other family was read, and CommandCount must stay 0.